The order listing window ("Listing des Mandats") and the order slip window ("Bordereau d'envoi des Mandats") each carry their own copy of the order list: the filter, reading, budget-line amounts, columns, find-by-number and toolbar commands. The two can drift apart. Both windows should share one order list behaviour, so that filtering, searching and display stay consistent.

Right now TfrmListMdt derives directly from TListingWindow. It holds its own TOrderListing, the rows as read, the current TOrderCriteria filter, and an optional TLineOrders for the filter's budget line. It exposes Filter() and SalaryLine(), and it implements ApplyFilter, ReadOrders and an override of ShowFiltered. The slip window needs the same list: the same columns, the same filter on a budget line with "Mt Imput." amounts, and the same "Chercher" prompt for an order number. Moving that state and logic into a shared base class, which derives from TListingWindow, lets both windows keep a single copy. Extracting helpers one by one would still leave each window holding its own filter and rows.

So TfrmListMdt will derive from the new base and keep only its own handlers and m_canWrite. The base needs to take over Filter(), SalaryLine(), ApplyFilter and ReadOrders, because callers such as the filter dialog and the report probably still use those names, and I need to check them. The find prompt moves into TOrderListing::FindNumberAsked. Its edge cases are empty input, text that is not a number, and a number that matches no order. Tests should pin down several things: after a filter change or a reread, the current order is kept. "Mt Imput." appears only for a salary-line filter. Find selects the matching row or reports that it is missing.